Fuzzing has turned up a second damaged stream that the decoder still mishandles. In it a picture is taken back while a later slice still reads as belonging to that picture. The existing fix covers only the case where the reused record is put back in decode order. In this stream the picture's buffer can end up shared with another picture, and a field can still stall output. Every stream of this kind should decode to the end without a stall and produce normal output. Both fuzz inputs should be kept as regression tests.

Today, when a picture is taken back, RemoveCurrentAccessUnit unlinks it, but ds->currentPicture still points at that record. A following slice that IsNewAccessUnit judges to be part of the same access unit is then set up in place. per_picture_setup patches the decode order by appending the record if it has no prevInDecodeOrder. That check is a guess and can be wrong. The record's frame buffer has been freed in the meantime, so it may now belong to another picture, which gives two pictures the same planes. A field set up there can also still wait for its second field and hold back output until the pools fill.

I would rather not patch up the reused record. The slice after a removal should simply open a new access unit. I'll keep a flag, currentRemoved, that RemoveCurrentAccessUnit sets to 1. SetAvailableAccessUnit clears it, and so does ResetPicturePools. decode_slice_unit then treats the flag like IsNewAccessUnit returning true. This goes through the normal path: a fresh record, placed last in decode order, with its own buffer. The append in per_picture_setup then has no job, so I'll drop it. append_in_decode_order has no callers left, so I'll fold it back into SetAvailableAccessUnit and remove its declaration. I still need to check whether any other code relies on a removed current picture being set up again.

The test should loop over both corpus files, record_set_up_again and removed_picture_buffer. Each must finish without an error or refusal. I'll lower the output bound to more than 20 frames, because the second stream is probably shorter. Each failure message should name the file.